In the player window, Enter does nothing on the two lists. A keyboard user can move the cursor through the files and folders with the arrows and End but cannot start anything. Return or keypad Enter should do what a double-click on the entry under the keyboard cursor does. On the file list, that means playing the file, exactly as a double-click would: the caption switches to pause and the same path is built. On the folder list, it means opening the folder, with the file list following. Moving the cursor alone should still do nothing.

Today FileListBox emits DblClick only from doubleClicked, and the folder list opens an entry only on a double-click. The keyboard can move the current index, but nothing acts on it. The cursor entry is often not selected either: at start the first file holds the cursor but nothing is selected, and setCurrentRow with NoUpdate leaves the selection empty. So Enter has to act on the current index and select it first, the way a double-click selects before it fires. Otherwise the handler reads a stale or empty FileName.

I don't want to lean on QAbstractItemView::activated. Some styles make it fire on a single click, and that would break the rule that a single click only selects. Instead I'll catch Return and keypad Enter myself in one small helper, activateOnEnter, which I call from the FileListBox constructor and probably from DirListBox too. It selects the current entry and then raises the same path as a double-click. That way the file list goes through the form's existing DblClick handler, so the caption and the backslash-joined path come out identical. The folder list goes through its own open logic and emits Change, which is what makes the file list follow. Arrow keys, End and Tab must pass through untouched.

The form test should pin down four things. Return plays a.mp3 while it is only under the cursor. Down plays nothing. Keypad Enter plays the backslash path for b.mp3 and flips "  play" to "  pause". On the folder list, End only moves, Return opens sub, the file list follows, and no play command is sent.